Two export test suites each spell out the same long openssl invocations: one creates a throwaway self-signed key and certificate, the other decrypts the DER envelope an encrypted export writes. Keeping copies in step is tedious and error-prone, so both suites should rely on one shared way to do this. Separately, the raw-data export test for a hanging tar fakes its output as if tar always writes to a file given by an option. When encrypting, tar's output probably goes into a pipe instead, and the test should model that case faithfully.

Right now the raw-data export test and the exporter test each build a `SystemCommand::run` call to openssl in `initTestCase`. The call uses `req -x509 -newkey rsa:2048 -nodes` with subject `/CN=kt7-export`, two days of validity and a 60000 ms timeout, and writes `key.pem` and `cert.pem` into `m_keys`. Each encrypted-archive test then runs `smime -decrypt -inform DER` with the same cert and key to turn the `.enc` file back into a tar.gz. The two copies differ only in where the envelope lives: `m_handling->mountPoint()` in one suite and `stick()` in the other.

I want a small support header beside the update-package builder, `tests/support/updatepackage/exportkeys.h`, with two functions in the `KT7Test` namespace. `makeExportCertificate(keyPath, certPath)` creates the pair, and `decryptEnvelope(envelope, cert, key, out)` decrypts an envelope. Both return a bool, so callers keep a single `QVERIFY`. The helpers should keep the openssl arguments the suites use today, so the exporter under test sees the same kind of certificate. I'd rather use free functions than a fixture class. The suites already own their temporary directory and only need paths, and a class would push lifetime handling onto callers for no gain. In each encrypted test I'll first compute the envelope path into a local `envelope` variable, which keeps the call short. The `using Kt7Util::SystemCommand` line has to stay in both suites for now. The exporter test still lists the decrypted archive with `tar -tzf`, and the raw-data test may still call it elsewhere, so that needs a check before anyone trims it.

The `terminated` case is a separate problem. It installs a fake tar that prints "partial" and then sleeps for 60 seconds, and it always calls `setOutputFileOption(tar, "-f")`. That tells the fake to write its output to whatever path follows `-f`. When `encrypt` is true, tar probably writes to stdout feeding the encryption step, with no `-f` argument. The fake then either looks for a path that isn't there or writes nowhere useful, instead of pushing partial data into the pipe. So I'll set the output-file option only when not encrypting and update the comment to say the partial output goes into the pipe in that mode.

Edge cases: with encryption on, the partial bytes now reach openssl before the hang. The export must still end through `exportFinished` with the termination result and leave no half-written `.enc` file behind. Whatever cleanup assertions the test already makes should cover both branches, and I'll check that they do.

What the tests should pin down is unchanged. Encrypted exports must still decrypt, with the cert and key made by the helper, to an archive with the expected members, and an aborted tar must give the same outcome with and without encryption.